When writing an output file fails, whether by saving a document, exporting, or printing through the lp spooler, the user sees only a bare message such as "WriteFile error - psopt". The message never says why the write failed. A full disk, a file that is too large, and a spooler that quit all look the same. The message should carry the system's own words after a colon, for example "WriteFile error - psopt: No space left on device". When nothing has failed since the output file was opened, the message should stay as it is today.

Today OutFile has two paths. A save goes through a SaveFile, and OutFile just passes on the result of save_->write or save_->commit. A raw descriptor, which may be a pipe to a spooler child, goes through ::write and ::close, and the code ends with a waitpid on the child. Every failure becomes a plain false, and errno and the child's exit status are dropped. The caller therefore has no reason to show. The message builders elsewhere also only get a bool, so I need a place to keep the reason that does not mean changing every call site's signature.

I plan to keep the first failure reason in a thread_local string in this file. A small helper will record the reason only when the string is still empty, because the first cause is the real one and a later close error would hide it. A public function, outfailed(message), will append ": " and the reason when there is one. Both constructors will clear the stored reason, which is why the inline int-fd constructor moves out of the header. The reason then means "since the last output file was opened". Keeping it per thread is simpler than adding an error member to OutFile that callers would have to read before the object is gone; by then the destructor has often already closed the file.

There are three kinds of reason to record. For the save path I use savefailure() on a failed write or commit; that function probably gives the SaveFile layer's last reason, and I still need to check it. For the raw descriptor I use strerror(errno) on ::write and ::close, with EINTR still retried. A zero-length write gives no errno, so I leave no reason there. If the spooler does not exit cleanly with status 0, I record "the print spooler lp ended with an error". A discard after keep=false records nothing. The callers' messages still need to be wrapped in outfailed. Tests should check that a full ext4 disk reports the system's words, and that the hostile full-disk case expects ": File too large" where the platform gives a reason.